In the `runNet` command, the local variable that carries the kit's return value is named `sent`, but it does not mean "sent". It holds whatever code the kit's send call returned, zero on success and something else on failure, and later it is overwritten with -2 when the device does not answer in time. That value is then written into the JSON result. The name misleads anyone reading or changing the JSON output or the error paths. Rename it so the code says what the value is. Output and exit codes must not change.

In `runNet`, one int starts at -1. It is assigned from whichever kit call the subcommand picks: `changeDeviceNetwork`, `changeDeviceAlias`, `setDeviceNetworkGroup` or `blinkNotify`. When it is non-zero, the function reports "the broadcast was not sent (%1)". When the device does not reply within `timeoutMs`, it is set to -2. At the end it goes into `resultJson` as the status number. So it is an error code from the send, later reused for the no-answer case. Calling it `sent` reads like a boolean or a count, and after it becomes -2 it plainly has nothing to do with sending. That is how someone ends up writing `if (sent)` and getting the logic backwards.

I'm renaming it to `errcode`. That fits both of its roles and matches how the `!= 0` test and the message text already treat it. I'm also adding a short comment at the declaration saying it holds the kit's send result, then -2 when no answer came, because the second meaning is otherwise buried far down in the timeout branch. I considered splitting it into two variables, one for the send result and one for the reported status. That would change how `resultJson` gets fed and makes it easy to pass the wrong one. A single well-named variable keeps the current data flow exactly as it is.

Nothing else in the function changes. The initial -1, the message strings including the "(-2)" text, the `code` values `KXCtlExitFailed` and `KXCtlExitNoReply`, the `stopDeviceScan` call and both non-JSON output forms all stay identical. The stopped-by-signal branch does not touch the variable now and still won't, so its JSON status keeps whatever the send returned, which is 0 on that path. The rename has to reach every use: the four assignments, the condition, the failure message, the -2 assignment and the `resultJson` argument. Anything missed will fail to compile, since the old name will no longer exist.

Because the intent is no behaviour change, existing tests of the JSON output should pass untouched. If any are missing, I'd want them to pin down three status values: the kit's non-zero return on a failed send, -2 on a timeout, and 0 on a successful send with or without a result. That way a later refactor of this variable can't quietly change them.